The page polls get_snapshot, and every call rebuilds the engine snapshot, writes it out as JSON and sends the whole text, around 50 KB, even when nothing has changed since the last poll. The page then parses it all again. On an idle app that is steady work on a worker thread, on the bridge and in the page, all for nothing. An unchanged state should be cheap to ask about. The host should reuse the answer it already built. The page should be able to say which snapshot it holds and get back a short reply instead of the same text.

Today get_snapshot sends work to the blocking pool. There it takes state->snapshot(), asks startup() with the snapshot's own isolated flag, and returns a NativeSnapshot. answer_with then turns that into text through write_snapshot. Nothing carries over from one call to the next, so every poll pays for the snapshot, the startup query and the serialisation, whether or not anything moved.

To reuse an answer I need a cheap way to tell that the state has not changed. generation is no good for this, because it only counts configuration writes, and the snapshot also shows published status, recorded results and the log. So the engine gets a changes counter that is raised after each of those changes is in place. I read it before taking the snapshot. That way a change counted later always forces a rebuild on the next read, and a snapshot that happens to be newer than its count is harmless. The login-startup state lives outside the engine, so the counter cannot see it. The memo therefore keys on the pair of count and StartupStatus, not on the count alone.

The memo lives in the command file as a small mutex-guarded class. CommandHost owns it through a shared_ptr and passes it to commands in CommandContext, where it defaults to null, so a context without it simply builds every answer afresh. The background lambda now returns the finished string, and answer_with just moves it out. In keep, an answer built from an older count can finish after a newer one has been stored; it must not replace that newer one, so keep refuses any lower count. An equal count with a different startup status does replace the entry, which is right.

One edge worries me. If store or status has a failed lock, the memo would keep serving the last good text and hide the failure. So I skip the lookup whenever either one reports failed() and let the full read surface the error. The lookup asks startup() with state->isolated, while the build path uses snapshot->isolated. I should check that these cannot disagree in a way that causes a false miss or a false hit. A false miss only costs a rebuild.

The host-side memo saves the build, but not the transfer or the page's parse. For that, the page can send "known", the tag of the snapshot it already holds. parse_request reads that field into Request only when it is an unsigned integer, and leaves it absent otherwise. The Bridge keeps the last text it gave the page and raises the tag whenever that text differs. If the page already holds the current tag, it gets the tag alone. Plain get_snapshot calls without "known" keep their old shape.

Tests should pin the following. Two reads at the same count with the same startup return the same text, and the second does not go through snapshot(). A raised count, or a changed startup status, yields a fresh build. A late keep with a lower count leaves the newer entry in place. A failed lock still reports its error even when a memo entry exists. parse_request sets known for an unsigned value and leaves it empty for a negative number, a string, or a missing field.